Every time the core asks for the managed display's spaces, the X11 window server builds the whole display answer again, names and all, even when only the current desktop has moved. Desktop switches are frequent, so the answer should be kept and only updated where it actually changed.

Today copyManagedDisplaySpaces calls desktops() and builds a fresh X11Answers::managedDisplay from the count, the current desktop and the names on every request. The layout and names change only on _NET_NUMBER_OF_DESKTOPS or _NET_DESKTOP_NAMES, and forgetOnChange already resets layout_ on those. So I keep the built JSON in display_ and drop it wherever layout_ is dropped, and also in forgetDesktops. When only the current desktop differs from displayCurrent_, I patch the kept answer in place instead of rebuilding it. The patch lives in X11Answers next to managedDisplay, so the current-space ID stays zero-based plus one in one spot. To reach layout_ and current_ directly without copying the names into a Desktops value, I split desktops() into knowDesktops().

One edge case: displayCurrent_ starts at 0. That is harmless, because a missing display_ is always rebuilt with the right current desktop first. The test should build an answer once, move it through several current desktops including a repeat, and require each result to equal a fresh managedDisplay with the same names, empty ones included.